Bulk work inside one transaction, such as a restore or a cascade of bookings, is slow. Every SqlAction with bound values prepares, parses and finalises its statement again, even when only the values differ. Repeated statements in an open transaction should be parsed once and reused, so that large jobs finish quickly and behave exactly as before.

Today the header offers Bind and Run. Both finalise the statement: Bind does so when it fails, and Run does so once it has stepped the statement to its end. So a caller can never keep a prepared statement for another run. For a transaction that repeats the same few texts thousands of times, the parsing dominates. I want variants that leave the statement alive. BindKept is Bind without the finalise. RunKept steps the statement and then resets it, and it must record the engine failure before sqlite3_reset, because the reset would clear the error. Bind and Run become thin wrappers that add the finalise, so existing callers keep their behaviour.

The cache of kept statements lives in the DAO and has to be dropped when the transaction ends and when the database closes. The clash query also has to switch to placeholders so its text stays constant. A test should check that a failed bind on a kept statement leaves it usable, and that a step error still reports the engine message.